The configuration structs use PascalCase member names: `Profile` has `BaseURL`, `Tenant`, `AuthType` and `TeamID`, and `Config` has `Active` and `Profiles`. The rest of the codebase uses lower camelCase for data members. This stands out everywhere the profile binding is read or written, including auth status, login, binding normalisation and the tests. I want these members renamed to match the project's naming convention. Behaviour must not change. The JSON keys written to and accepted from config.json stay exactly as they are, so existing configuration files keep working.

Today `Profile` carries four strings, `BaseURL`, `Tenant`, `AuthType` and `TeamID`. `Config` holds `Active`, which defaults to "default", and a map `Profiles` from name to profile. In this file, `decodeProfile` maps JSON member names onto those fields with a chain of `sameMemberName` checks against "baseurl", "tenant", "authtype" and "teamid". `decodeConfig` reads "active" into `Active`, clears `Profiles` when "profiles" is null, and otherwise inserts each decoded profile. `encodeConfig` writes "baseUrl" and "tenant" always, and "authType" and "teamId" only when they are non-empty. `profileName` falls back to `config.Active` and then to "default". `sameService` compares base URL and tenant.

The only problem is naming. The members are PascalCase while the surrounding code uses lower camelCase, so every access looks inconsistent. The JSON keys the encoder already emits ("baseUrl", "authType", "teamId") are themselves camelCase. The natural target is therefore `baseUrl`, `tenant`, `authType`, `teamId`, `active` and `profiles`, which lines the C++ names up with the on-disk keys.

I'm doing a straight rename and nothing more. I could add a transitional alias or accessor so old spellings keep compiling, but these are plain aggregate structs, and keeping two names for one member would only prolong the inconsistency. Because this is a rename, the compiler finds every old use for me. I also must not touch the string literals. Decoding compares member names through `sameMemberName` against lowercase "baseurl" and the like, and those literals stay as they are. The encoder's output keys stay identical too. So config.json files written before the rename decode the same way, and files written after are byte-for-byte what they would have been.

Outside this file, the struct definitions change. While I'm there I'll correct the comment on `authType` to point at system/credential_form.h. Auth status reads the stored fields into its JSON output. Login builds a binding, sets `authType` and `teamId`, validates the team, and updates `profiles[name]` and `active` inside `updateConfig`. `storedProfile` and `normaliseBinding` touch the map and fields, and `checkEnvironment` probably reads the binding as well. The login path also accesses `check->Path` on an operation rule. That member presumably gets the same treatment in its own struct, which I need to confirm so the build stays consistent. Beyond these, I should search the project for any remaining `.BaseURL`, `.Tenant`, `.AuthType`, `.TeamID`, `.Active` and `.Profiles` uses, for example in credential-ID hashing, and update them.

For edge cases, I need to check that `Config` still defaults `active` to "default" and that a null "profiles" still clears the map. Decoding is order-dependent with insert_or_assign, and that logic should stay untouched. Designated or aggregate initialisers elsewhere rely on member order, and keeping the declaration order unchanged preserves it.

The existing tests need their field accesses updated: the validated-profile cases, the profile-name fallbacks, and the credential-ID digests. Those digests should not move, since the hashed input is built from values and not member names. One normalisation case can use mixed-case host input such as "HTTPS://API.example.COM/" to make sure it still lowercases to "https://api.example.com". A round trip through `encodeConfig` and `decodeConfig` should pin down that the on-disk keys are unchanged and that empty authType and teamId stay omitted.